The header's trailing comments do not line up with each other. The constants block is off by one column against the MAX_FRAME_SIZE line, and plane_t's type comment sits apart from the signbits comment. Other sources have lines too long for the project's line width. The code should match the project's formatter output so formatting checks pass, without any change in behaviour.

In the header, the trailing comments on MAX_MIPS through BLOCKLIGHT_TMAX start one column before the comment on MAX_FRAME_SIZE. That happens because the MAX_FRAME_SIZE line is two characters longer than the longest of the others, the BLOCKLIGHT lines. In plane_t, the comment after `int32_t type;` is not in line with the one after `uint8_t signbits;`. A formatter that aligns trailing comments in consecutive lines would push each group to a single column. I will pad them to match that output instead of shortening comments or renaming anything. Every value and field stays the same, so layout and meaning do not change.

The same pass also touches another source file. Long `if` lines are wrapped with the call on the next line, and long corrupt argument lists are broken. `source_ident` gets `[[maybe_unused]]`, probably because a warnings-as-errors build flags it when it is not read. No test can catch a change in behaviour here. The check worth pinning down is that running the formatter on these files now produces no changes, and that the build stays warning-free.